Database failures are modeled as a standalone exception that keeps its own message text and UTF-8 copy for what(). The program's other errors should share one common error base. Then callers can catch every program failure in one place and read a uniform message, while keeping the database status code.

Right now EFbError derives straight from std::exception. It stores a QString fMessage and an std::string fUtf8, built from fMessage.toStdString() in the constructor, and exposes Message() and an overriding what() that returns fUtf8.c_str(). Other project exceptions probably repeat the same message/what plumbing. If so, a handler that wants "any of our errors" has to catch std::exception and lose the QString, or list every type. I'm moving the message storage and those two accessors into EZentropError, declared in zentroperror.h. EFbError then keeps only fErrorCode, ErrorCode() and the status-code constants, and its constructor forwards the message to EZentropError.

The base has to provide Message() returning the QString and what() returning a stable UTF-8 pointer. Existing callers of either then compile unchanged. The base also has to keep std::exception at its root so current catch sites still match. Any other error classes that repeat this pattern probably need to move onto the base as well. A test should throw EFbError with a known code and non-ASCII text, then check three things: the catch as EZentropError, the ErrorCode() value, and that what() matches Message() in UTF-8.